The "crypto dump" shell test (DumpShowsBothPartitionsBlockByBlock) collects the whole dump into one growing string, and the dump runs to about 70 KB. On the 32-bit build the firmware heap has less room than that to spare, so the test cannot be relied on there. The test should capture the full dump without that heap demand and still check its content as it does today.

Today the test calls answer(s, "crypto dump") and keeps the result in a std::string named out. That string grows on the same heap the firmware uses. For a dump this size the buffer keeps reallocating, and at times the old and new copies exist together. On the 32-bit build that is more than the heap can give. I want to move the capture into a fixed global buffer, g_dump, of 96 KB, with a length counter beside it. That leaves clear headroom over the roughly 70 KB of output.

The loop sends "crypto dump\r" with s.type and then polls s.type("", 20). Each piece is appended to the buffer. It stops when the buffer ends with "RET: 0\r\n" followed by kPrompt, when the next piece would not fit, or after 4000 polls, so it cannot spin forever. After capture I strip the echoed "crypto dump\r\n" from the front and the trailing prompt from the end to rebuild out, and the existing comparison works on that unchanged. I would rather assert than index out of range, so an ASSERT_GT makes sure the captured length is longer than the echo plus the prompt. If the dump is cut short or overflows, the terminator check simply fails to match, and the content comparison then reports the mismatch.